When the settings folder has a problem at launch, the standalone app notes it at start-up and then also silences the first failed store of the app and plug-in settings files. That silencing rests on a one-off check made at launch. Store failures should be reported from what the stores actually report, not from that start-up guess.

Today initialise calls settingsFolderProblem a second time, after the notices are gathered, and keeps the answer in storesFailFromStart. It passes that flag to both storeNotifier->watch calls so the first failed store is not told again. The comment explains the reason: a folder that is really a file looks writable to the settings file, which walks up to the nearest folder. Still, it is a guess made once. If the folder is fixed or breaks later, or a store fails for another reason, the flag decides what the user sees. With folderWriteProblem moving into AtomicFileWriter, the writing side can probably name the real folder problem itself.

So I drop the flag and call watch with only the settings file, for appSettings and for the processor's plug-in settings file. The folder notice at start-up stays as it is. I still need to check that SettingsStoreNotifier's watch no longer expects the flag, and whether it avoids repeating a problem the start-up notice already gave. A test should pin down that a store failing in an unusable folder is reported once, with its true cause.